The MIME decoder tracks the message's outer boundary and the boundaries of nested multiparts in two separate members, and the rules for matching a boundary line sit inside the decoder. I want boundary tracking and matching pulled into one reusable piece that can be tested on its own, with the decoder's behaviour unchanged, including what `Boundary()` returns.

Today the decoder keeps `boundary_` as "--" plus the lower-cased outer boundary, and a `nestedBoundaries_` vector that `ParsePartField` fills the same way. `IsBoundaryLine` compares a line case-insensitively against each one. It treats an empty line or an empty boundary as no match, and it accepts the closing form (boundary plus "--", exactly two bytes longer) only when `withClosing` is set. `Reset` clears both members, and the cleanup at the end of `DecodeStream` clears only the nested list, so the outer boundary outlives a decode. I am replacing both members with a single boundary-set object from `mail/mime_boundaries.h`. The header gains that include, `Boundary()` returns the object's outer value, and `IsBoundaryLine` hands its work to the object.

`IsBoundaryLine` loses its `const` because the object's matching call is not const. It probably keeps some state while it matches. The "--" prefix and lower-casing now happen inside the object, since it receives the raw parameter text. `Reset` clears everything in one call, and the end of a decode clears only the nested entries, as before. Tests should pin several things. `Boundary()` must still yield "--" plus the lower-case boundary, and an empty string for a single part. Matching must stay case-insensitive. The closing form must be accepted only when requested. Nested boundaries must stop matching after a decode ends, while the outer one stays.